The test for compositing 16-bit pixels over bottoms that already hold the top's colour repeats one block twice: once for the 16-bit pixels and once for the 8-bit ones. Each copy decides whether a lane gets "another colour" and flips one channel. The two copies can drift apart when one is edited. I want a single copy of that logic, with the test still flipping exactly the same lanes and channels at both depths.

Today each lane runs two `if` blocks. The conditions match except that one tests `alphas16[j]` and the other `alphas8[j]`. Each block picks red, green or blue by `j % 3` and XORs it with 1. The bodies differ only in the pixel, `pixels16[j]` against `pixels8[j]`, and the pointer type, `A_u_short` against `A_u_char`. So a generic lambda that takes `auto &pixel` and the lane's top alpha covers both, and it binds the channel by reference instead of through a pointer. I would rather use a lambda than a free template helper, because it captures `c`, `j` and `other` directly and stays next to the only place that uses it. It also has to run before `want16[j]` and its 8-bit counterpart are computed, as the blocks do now, so the expected values come from the altered bottoms.

One edge case is the alpha parameter type. If I take it as `int16_t`, a 16-bit alpha of 32768 does not fit. The lambda only compares it with zero, though, and a nonzero value probably stays nonzero after the conversion. I still need to check the element types of `alphas16` and `alphas8` before I settle on the type. The test keeps checking the same things: at both depths, lanes with zero top alpha under `otherUnderNoTop`, and the lane `other` under `otherUnderTop`, differ in one channel. The kernel must then still match `compositeOver16`.